On the expense check form, keyboard users do not reliably reach the "ROS Status" link. Tabbing should visit it exactly once in each direction and in the order the eye reads the form, top to bottom and left to right. That has to hold in both the "S" and "R" modes, whether or not the testing options group is shown. Enter on the link should open the status page. The payroll check and expense submission forms need the same behaviour. Without it, people who work from the keyboard skip or revisit controls, or land on the link out of reading order.

The expense check form's tests cover the errors page but nothing about keyboard traversal. The payroll check form already has a test that walks the tab round from btnClose. It checks for faults with TabRoundFaults, counts lblROSStatus once in the round, and presses Return to open the page. That test only builds one mode, "S", and never looks at the testing group. Nothing in it compares the round with the visual layout either, so a link at the top right could be reached after the controls below it and still pass. The fix to the tab order probably lives in shared form code, and I still need to check that. What the tests need is something that holds every variant of the form to reading order.

I am extending the same pattern to TCheckExpSubmission instead of writing a one-off check. The test loops over ShowOptions set to 0 and 1 with WriteRosOption, and over modes "S" and "R". Each combination gets a SCOPED_TRACE so a failure names its variant. A GridKeys instance lives for the whole test, as it does in the program, because it likely affects how keys move focus. Each form is shown and made active, and the test waits with QTest::qWaitForWindowActive before walking the round, since focus chains on a hidden or inactive window are not meaningful.

The test must pin down several things. The round from btnClose has no faults, meaning every control is one stop each way. VisualOrderFaults against the form is empty. lblROSStatus appears exactly once in the round built with TabRound(start, true), and FocusNames is printed when the count is wrong. Return on the link calls the openStatusPage callback exactly once. The file needs QLabel, QTest, the tab_round helpers and grid_keys. The sibling payroll check test gets the same loop and checks, and the expense submission test gets the same checks in a loop over the testing group only. The payroll submission test gains a second form with adjustment boxes, so the layout where the link sits above those boxes is covered too.